Every frame does its GL set-up at the start, even when it draws nothing. With Mesa's software path, setting a viewport makes the driver ask the X server for the window size, so idle frames still cost time. The GL set-up should be deferred until the frame first sends something to GL, so a frame that draws nothing costs nothing.

Right now beginFrame sets the viewport, projection, client arrays, blending and the texture state on every call, so a frame starts with GL already prepared. I am moving that work into a step that runs only at the frame's first GL use, through clear or a flush. beginFrame then only resets the frame's bookkeeping. This is not a deeper change to how drawing is done, and it keeps a frame that draws nothing cheap. Blend and scissor state kept across the frame have to be reapplied when this deferred set-up runs, because GL was not touched earlier in the frame.

This breaks the Batching scissor test, which checks glIsEnabled(GL_SCISSOR_TEST) straight after render begins. If nothing has been drawn, GL has not been set up for the frame, so the check would read the previous frame's state. Both render blocks in that test should draw a point and flush first. The first block then sees the scissor behaviour after the frame set-up has run. The second block checks that the frame reset turns the scissor test off once GL is prepared again.